Laying out long monospaced text is slow because every character's width is looked up and summed one at a time. The declaration scan also keeps a whole hidden copy of the viewer's text just to learn how an unformatted copy would wrap. I want monospaced stretches to be measured faster, and the scan to wrap the visible view's own text as if its formats were absent. Line breaks and widths must not change: a paragraph must fit a line exactly as wide as its characters measured one by one, including where bold, italic or a proportional alternate font is mixed in.

Today `layoutParagraph` measures a paragraph by walking its characters and adding each advance from `FontSet`, switching variant at every format record. The scan's hidden `ScanMemo` gets its own copy of the text (`m_loadedText` or the joined `Text()`) so that it can lay it out without the view's highlighting. Both cost time. I plan to give `FontSet` a per-variant uniform ASCII advance, so a monospaced run can be sized as count times advance. I also plan to give `layoutParagraph` an optional plain `FormatRecord` that ignores the paragraph's records, so the scan can read the view's text directly.

The danger with multiplication is rounding: count times advance must equal the walked sum bit for bit, or a line that just fits will wrap. So `setFonts` reports a uniform advance only if every ASCII advance in every variant is a whole 64th of a pixel and below 2^20 64ths. Then every sum and product is exact in double precision, in any order. A proportional alternate font has no uniform advance, and its runs keep the per-character walk. Non-ASCII characters such as 'ö' and 'ß' must fall back to the walk too, so I include them in a test string.

The test should use DejaVu Sans Mono with the proportional test font as the alternate. It should first assert that variants 0 and 2 are uniform and variant 4 is not. For a long line, one with umlauts and a single character, it applies short records of italic, bold, alternate, and all three together. The width from `measureLine` must equal `widest` exactly, compared with `EXPECT_EQ` rather than a tolerance. The paragraph must stay on one line at exactly that width and wrap into two lines at 0.01 less, except for the single character. With the plain style, the width must equal that of an unformatted `StyledDocument` holding the same text.